The values read from the list and kept between button presses should belong to whoever owns the list. Today they do not, so a window, the command-line tool or the benchmark cannot each keep their own. A second list that reports the same revision and separator could then get another list's values, and benchmark runs could time work already done. Each owner should hold its own kept values, and they should go away when the owner does.

Right now `KeptValues` is a class inside the anonymous namespace of the operations' source file, so callers cannot own it. `Follow` decides whether its chunks still hold the right values only by comparing `Memo1.Revision()` and `Dezimaltrenner` with what it last saw. That check only works if one instance always follows the same list. The benchmark builds a fresh `LineList` on every run, so if its revision starts at the same value each time, the state probably carries over and the "first" timing measures cached values. I could also key the state on the list's address, but addresses get reused. Letting the owner hold the state ties its lifetime to the list and releases the chunks with it.

So I move the class into its own header, `kept_values.h`, and add a `KeptValues&` member at the end of `Form`. `TForm1` gets a member that `Run` passes in. The command-line tool and the benchmark each construct one next to their list; the benchmark's sits inside the run loop, so each run starts empty. The chunk deleter and the constructor and destructor move out of line, so the header does not need the platform allocation details. `ForEach` stays a template in the source file because only the operations use it. A test should check that two lists with equal revisions still give their own results, and that a new instance converts every line again.